Letting go of a wrapped control leaves it damaged: any scroll-bar style bits the controller cleared stay cleared, so the standard bars do not come back. Scroll messages from a scroll-bar child window are also treated as the window's own, so drawing is switched off around them. Assigning the same control again wrongly resets the redraw bookkeeping. The control should behave normally once released.

In SetControl, when the old control is released, RestoreRedraw(0) turns drawing back on, but suspended_ is simply cleared. Each entry records a Style whose bar bits the controller took away, and nobody puts them back. I will unwind suspended_ from the back and call ChangeStyleBits with Style & kBarStyles and true for each entry. That runs before the hook is deactivated and detached, while control_ still points at the window. Going in reverse order should leave the original style when several suspensions are nested. The early return for Value == control_ also sets redrawState_ to 2, which reads as "drawing", even if drawing was switched off mid-scroll. That can probably leave redraw off for good, so that path should do nothing.

In HandleCtrlMsgBefore, WM_HSCROLL and WM_VSCROLL currently switch off redraw whenever wnd is set, the code is below SB_ENDSCROLL and the control is visible. A scroll-bar child sends its handle in LParam, so I also require Msg.LParam == 0. Tests should check three things with wrapped system LISTBOX and EDIT windows. The standard bars come back after release. Re-setting the same control leaves the redraw state alone. Messages from a child bar pass through without redraw changes.